The synthetic-data generator's sources no longer match the project's formatting style. Includes are out of sorted order, and trailing comments and wrapped calls are aligned by hand in ways the formatter would lay out differently. This makes any real edit produce stray whitespace churn. Bring these files into line with the formatter so that later changes show only what they mean to change. Behaviour must not change.

In this header, cstdint sits before array, so the standard includes are not in alphabetical order. The trailing comments on the Options fields (rate, noise, pretrigger, sensors, height, first, peak, crlf, upperCase) are aligned two columns further right than the formatter wants. The same kind of drift shows in the command-line parser's option tables, the synth source file, the template-matching code (an include out of order), and some tests. These include a long printf and the Parse call. The cause is hand formatting that the formatter would lay out differently. I could hand-tune each spot, but running the project's formatter gives one consistent result and stops churn from coming back.

Only whitespace, line breaks and include order change. Moving cstdint after array, or KZ_WaveDate after TMContext, cannot change meaning here because these are independent standard or project headers. Field defaults stay as they are: noise 10, first 0, peak 0, the bool switches false. So does the Samples() formula, rate times (pretrigger + 180). Nothing needs a new test. The existing tests, such as SynthArgs.TheWholeLineIsRead and the experiment-matrix test, should still pass unchanged. A formatter check run in CI would be what keeps this layout in place.